In the pendrive window's file list, the grid line under each row sits right on the bottom of the text. It covers the underscores that file names often contain, so a name can be misread. Rows should be tall enough that underscores stay visible.

Today Add_Lista only calls NewRow and then MaxRowEdit on the path column, using the header's text for kPathColumn. The row takes whatever height the list view gives it by default, which fits the font closely. The horizontal grid line is then drawn over the lowest pixels of the glyphs, and an underscore sits exactly there. Clipping the grid or dropping the grid lines would change the look of every list. Instead I give just this list's rows a little extra height. I set a size hint on the item that was just appended, the last top-level item, for kPathColumn. Its height is the list's font-metrics height plus a small padding constant.

Width 0 should leave the width to the view. I take the item by topLevelItemCount() - 1, which relies on NewRow appending at the end, and I probably need to confirm that in TNewListView. A test should check that an added row's height is greater than the font height, so a name with underscores stays readable.